The title list finds the cards that meet the current filter by walking the whole library with FindNextMatch, testing each card in turn. In a large library this is slow, and it gets worse when a keyword is typed one character at a time, because every keystroke walks every card again. The list should get its matching cards at once, and quickly, while staying exactly in step with what the walk would find. That has to hold after every change to the library: edits, sends, category changes, deletions, undo and adds.

Today CLXFilter::Passes is one function. It checks the on-reader and markups switches, compares author and username with AnyEquals, and calls two helpers in an anonymous namespace, CategoriesPass and KeywordsPass, which look at the card's categories and at its author, publication, periodical, title and username texts. FindNextMatch uses this to step through cards_. Nothing is cached, so each new filter costs a full pass over every card and every text.

I want the document to hand out the matching indexes in one call, MatchingCards, answered by a search index member, CardSearchIndex, that keeps prepared data about the cards. Its Match call is given both the cards and the filter. To let it reuse the filter's own rules instead of copying them, I split Passes into public pieces: SwitchesPass, AuthorPasses, UsernamePasses, CategoriesPass and KeywordsPass. I also expose KeywordTexts, so the index and the filter agree on which texts keywords are searched in. Passes stays the AND of those pieces, so the walk keeps its current result.

The risk is stale results. IndexesChanged now also resets the search index, so every place that already invalidates the identity indexes drops it as well. Two common, narrow edits get cheaper updates instead of a full reset. AppendCard tells the index that a card was appended. SetCard now clears indexesValid_ itself and tells the index which card was replaced, rather than calling IndexesChanged. I still need to check the other paths: MarkTitlesSent changes onReader, removing <New> and purging categories rewrite the category lists, DeleteTitle and UndoLastDeletion shift the order, and BuildCategoryList rebuilds the categories. Each one has to reach the index somehow. Keeping the walk as the reference means any missed path shows up as a mismatch in the test.

The test builds six cards with mixed genres (Fiction, History, none) and two usernames. It then sets filters for an empty filter, keywords in different letter case, a category, <New>, an author, and a keyword combined with onReaderOnly. After each kind of change it compares MatchingCards with a FindNextMatch walk for every filter. Each filter is also applied before every change, so a result kept from earlier would differ from the walk. The empty filter passes every card, so it also checks order and count after deletion, undo and a late add. A benchmark also times PrepareSearch and per-keystroke matching to keep the speed goal in view.